A GIF frame can hold a decoded raster, but nothing can turn it into a picture. There is no way to get a frame's rendering or its transparency mask on demand, to draw a frame onto a canvas, or to build a frame from a bitmap, another graphic or a picture holder. Because of this the document cannot draw itself, copy itself into a bitmap or go onto the clipboard. I want each frame to render itself when asked, with progress reports and a mask. It should draw where it belongs in the logical screen, stretched or tiled, and convert to and from bitmaps, reducing colours when a picture has more than 256.

Right now a frame keeps a cached rendering in FBitmap, typed as a plain TGraphic, and exposes only GetRendered, GetNeedMask, GetMask, FreeBitmap and FreeMask. Nothing ever fills that cache. Assign handles three sources: the frame itself, nil and another frame. Any other source falls through to the inherited behaviour. The document's drawing, bitmap and clipboard code needs a rendered first frame it can paint into a rectangle, so the missing piece sits in the frame.

I will make FBitmap a TBitmap. Every use I plan needs a canvas, a size, a palette and bitmap-to-bitmap Assign. Keeping the base type and casting at each use would only hide that requirement. GetBitmap renders lazily and keeps ownership in the frame. It returns nullptr for an empty frame, and also when rendering is aborted silently, so callers must handle a null result. SetBitmap drops the cache and converts a given bitmap into the frame. SetRendered(true) renders and SetRendered(false) frees. MaskReady covers one case: a transparent frame whose rendering exists but whose mask was never built. It renders again and then reports whether a mask exists. Rendering reports to the document's progress event with the frame as Sender and the message "Rendering...", stepping every 32 rows. The dithered path and the choice of transparent index (StartMask) are split into their own helpers so the main Render stays readable.

For drawing, I keep the geometry apart from the blitting. PlacementIn maps the frame's rectangle into whatever rectangle the whole logical screen is drawn into. PaintFrame uses that to draw the frame in place. DrawStretched does the actual stretch, or the tiling from the frame's offset, and goes through the mask only when transparency is both asked for and present. ScreenSize falls back to the frame's own extent when the frame has no document, so a lone frame still draws. TilePositions yields every tile origin across the target rectangle. An empty or zero-sized screen needs care in both so the tiling cannot loop without end.

Conversion covers the other direction. Assign gains three sources: bitmaps (an empty bitmap just clears the frame), other graphics passed through a bitmap, and a picture holder, which unwraps to its graphic. Pictures above 8 bits per pixel are reduced using the document's settings. AddMask and AddMaskHandle mark non-black mask pixels as transparent. AssignTo lets a bitmap receive a copy of the rendering. This frame's header now needs the bitmap header and vector. The document's GetBitmap, Draw and clipboard code call these new members, so those have to be written against the same names.

Tests should cover these behaviours. Rendering twice returns the same cached object, and dropping the rendering clears it. An empty frame yields nullptr. A 24-bit bitmap assigned in comes out as a frame with at most 256 colours. Assigning a frame into a bitmap and back keeps the pixels. PlacementIn scales offset and size proportionally. The tile positions cover the rectangle from the frame's offset. Masked pixels render transparent, and MaskReady is true only for transparent frames.